The simulator tests carry their own hard-coded waits: a private retry loop of 100 tries 20 ms apart, and a 2-second poll when reading replies. Other test files pick different numbers of their own. On a slow or loaded machine these short timeouts can fail tests that would have passed. The tests should share one generous timeout that sets the longest they will wait.

Right now this fixture has a static WaitFor that checks a condition up to 100 times, sleeping 20ms between checks, so it gives up after about two seconds. Its reply reader calls poll with a literal 2000 ms. Other test helpers have their own timeouts: Background::Line defaults to 10000 and the line-timing Read defaults to 1000. These limits are meant to catch a hang, not to measure how fast anything is, so a short one only produces flaky failures under load. I'll include the shared wait_for.h header. I'm assuming it provides both WaitFor and kWatchdogMs, but I still need to check that its WaitFor has the same signature the calls here expect. Then I'll delete the private copy and use kWatchdogMs in the poll.

The reader loop still ends when poll returns 0 or less, or when read returns 0 or less, so a silent simulator still ends the test instead of blocking it. The only difference is that it now takes the watchdog's time to do so. Since the calls that used WaitFor keep their names, they should compile unchanged once the header is included. A test here should still fail when a condition is never met, and it should pass once the reply arrives well within the watchdog.